The command-kind tests for list lines and details check one case through a run of separate EXPECT_EQ lines, one field at a time. That makes the tests long and hard to scan. When a case fails, the report shows only the mismatching field, without the rest of the case beside it. The test also builds the unreached slot by setting fields by hand, where a one-line command would do.

I want each case checked as a single comparison that shows all of its fields together when it fails, in line with the other test files being tightened the same way. No behaviour that is checked today may be lost.

Today ListLineDialogDetailsAndIcon checks four things for every command kind, each with its own EXPECT_EQ: the list line, the slot's DialogType, the details text and the icon. ScriptLineEndLineLabelsAndLimits works the same way. It has separate checks for the two dialog types, for the head's text, icon and labels, for each label pair in the loop, and for the unreached slot's icon and text. None of the checks is wrong. They are just spread out, and a failure reports one field without its neighbours.

I plan to fold each group into one EXPECT_EQ over a std::tuple or std::pair. Then gtest prints the whole actual group next to the whole expected group. Mixed element types compare fine element by element, for example std::string against a string literal, or int against int. In the label loop I join section and next with "|" into one string instead of building a tuple. The old loop streamed the position into the failure message, and the joined form drops that. The line number still points at the loop, though, so I accept it. For the unreached slot I would rather use the Command helper, probably from test support, with "WriteToLog" and "SectionName=Unreached". That replaces the two hand-set fields. I then still set DialogType to 7 afterwards.

One ordering detail matters. BuildListLines is what sets DialogType on the slots in the chain. If I put the call to BuildListLines inside the same tuple that reads DialogType, the order of evaluation is not fixed, so I could read the dialog before it is set. So I compute the line first as its own statement and note why. Then I read DialogType and the details in the combined comparison. The unreached-slot check reads DialogType only after BuildListLines has already run, so it stays correct as a pair with the head's -1.

Some checks stay as they are. These are the ASSERT_EQ on the line count, the size of 510 for the long line, and the details text size of 8191. They guard limits, and combining them would only hide which limit broke. DetailsOf(t, 4, "") is called twice inside one pair. That is fine as long as it has no side effects, which it probably does not, and the old code also called it twice.

What the tests must still pin down: each kind's list line starts with "<> " and carries the expected dialog, details and icon. Slot 4, outside the chain, keeps dialog 7 while the head gets -1. The head's details give the script-start text with file and script name, icon 163 and empty labels. Each position gives its section and next labels, including the position -1. The unreached slot gives icon 164 with empty text. The other test files get the same consolidation, which uses DecimalText there.